Protocol generation from the payroll (FPA) and debit (CTR) listings assumes the source query always has its due-date, value and protocol-code columns. When one is missing, nothing checks for it, and the run goes on with an invalid column position instead of stopping with a clear message. It should stop at once with an error that names the protocol type and the columns it expects. The code that copies whole-number fields (employee, tax code, tax variation, protocol) from a source row into an item is also repeated and inconsistent, and should behave the same everywhere.

Right now `InserirItensFpa` and `InserirItensCtr` each look up three column positions on `curDados` with `IndexOfField`. FPA looks for DATAPGTO and VALOR, CTR looks for DATAVENCIMENTO and VALORDEBITO, and both look for `kCodigoProtocolo`. The results go into `ixVencimento`, `ixValor` and `ixCodigoPro` and are passed straight to `dados.Fields(...)` without a check. I assume `IndexOfField` returns a negative value for a missing name. If so, a query without one of these columns reaches `Fields` with a bad index. That either fails deep inside the dataset code or yields a null field that is dereferenced later, in the loop that builds items. Neither tells the user which query is wrong.

I want one member function that both listings call with their own due-date and value column names. It resolves all three positions and throws `Exception` if any is negative. The message is "A consulta de %1 não tem as colunas %2, %3 e %4.", filled with `FTituloTipo`, the two names passed in and `kCodigoProtocolo`, so it points at the protocol type and lists every column expected. Adding the same guard inline in each function would also work. The lookups are identical apart from two names, though, and the protocol column is common to both listings, so one place keeps them from drifting apart. It needs a declaration in the class header next to `AbrirFonte`. It raises `Exception` rather than a standard exception because `Mensagem` already extracts `message()` from our own type, which probably gives the user the readable text.

The second issue is the "clear when empty, else set integer" block, which appears five times. `CodigoFuncContr`, `CODIGOIMPOSTO` and `VARIACAOIMPOSTO` are read with `AsInteger()`, while `PROTOCOLO` is read with `AsLargeInt()`. I'll add a small free helper beside `Vazio` that clears the item field when `Vazio(origem)` holds, and otherwise calls `SetAsInteger(origem->AsLargeInt())`. All five sites go through it. `Vazio` already treats a null field pointer as empty, so a source lacking the employee, tax or variation column still clears the item field rather than crashing. The reads also become uniform: the protocol was already read wide, and probably some engines type these integer columns as 64-bit, so reading them all the same way removes a difference between columns. I still need to check what `SetAsInteger` accepts, so that a value that only fits in 64 bits is not silently narrowed differently than before.

The edge cases are few. A blank string (only whitespace) still counts as empty because `Vazio` trims. Null values still clear. The other fields keep their current handling: the due date still maps null to an empty `QDate`, the value is still copied through `Value()`, and CTR still sets `CHAVEDEBITO` from `chave->AsInteger()`, which I leave untouched. The check runs once per listing, before the loop, so a well-formed query costs nothing extra per row.

Tests should pin down three things. First, for each listing, a source query lacking any one of the three columns raises an error whose message contains the type title and all three column names, and no items are inserted. Second, null and whitespace-only employee, tax, variation and protocol values leave the item fields clear, while filled values arrive as the same integers. Third, a protocol value larger than a 32-bit integer survives, as it already does. The existing description tests that walk the editor's tokens do not touch this path and need no change for it.